Two main-frame GUI tests cannot be trusted to finish. The test that starts the frame and follows the tree selection walks the printer form, but that form keeps a stored Windows printer only when the spooler actually has it, so on a clean machine the check depends on what happens to be installed. The cancelled-add test sends the add-device and add-logical-name commands, which open modal wizards on the frame's thread, and nothing ever dismisses them, so the test can hang. Both tests should run on any machine and always finish.

In the start-and-close test I need the printer that the document names to exist in the spooler before the frame starts. The project already has a test printer helper, so I register "QuWin" on the "KVR TBX910QD" driver up front and fail with the returned error if that does not work. The cancelled-add test is harder. SendMessageA for ID_ADD_DEVICE and ID_ADD_LOGICAL_DEVICE_NAME runs each wizard modally and does not return until the wizard is closed. So a second thread has to close them. The wizard-window tests already have FindThreadWindow and WaitForThreadWindow. I am moving those into the shared fixture together with a new CancelThreadDialogs, which posts IDCANCEL to every visible #32770 dialog of a thread. The cancel is posted, not sent, because the thread may already have left its modal loop.

In this test I take the frame's thread id and start a canceller that calls CancelThreadDialogs about every 100 ms until an atomic done flag is set. I set that flag only after both commands have returned, and then join the thread. I am not waiting for a dialog by its title, because it is simpler to keep cancelling than to depend on the wizard's caption, and this way the second wizard gets cancelled as well. A call made while no dialog is visible posts nothing. The test still checks that the tree is unchanged, that startCode is -1 and that the current model index stays 0.